The fetcher process no longer hands the downloaded body back to the program. It now decodes the GIF itself and replies with the picture's canvas, then each frame's decoded pixels, then a final Done. Each fetch request carries the pane and screen scale that the frames are sized for. The sandbox test that drives the real fetcher over plain and TLS connections still serves a fake "GIF89a-not-really" body and compares raw bytes, so it no longer reflects what the process does. It should download a real, tiny GIF through the confined process and check the decoded pixels it gets back.

Today the test's server answers with `Body`, the string "GIF89a-not-really". The request helper fills in body, header and redirect limits and sends. `downloadThrough` appends each reply's `body` to `Downloaded::body` until a Done arrives. `realFetcherAsksForItsConnections` then compares that with `Body`, once by an invalid name over HTTP and once over HTTPS with the test's own authorities. Under the new protocol the fetcher would reject that body as not a GIF. Even a valid one comes back as frames of premultiplied ARGB rather than the bytes served, so both the served data and the expectation have to change.

For the served data I want the smallest real GIF: one red pixel. The bytes contain NULs, so building the `std::string_view` from a char pointer alone would stop at the first zero. I give the length explicitly, 35, which I count against the literal. A one-pixel picture keeps the expected result trivial and still runs the whole decoder inside the sandbox.

The request now needs a pane and a device pixel ratio, because frames come at `frameSize()` of them and `devicePixelRatio` defaults to 0. The helper also builds other requests, so I set these only when it has a reply socket, which is probably only for fetches. The values are a pane of 40 by 30 and a ratio of 1. A 1 by 1 canvas fits inside that pane, so by the scaling rule the frame stays 1 by 1 device pixel, which is 4 bytes. I could have compared against the raw GIF again, but the program is meant to read no byte of the body. Comparing decoded pixels is what proves the decoder actually ran in the confined process.

In `Downloaded`, the `body` field becomes `pixels`, and the loop appends `reply->pixels`. The parsed reply from the other side probably exposes the piece under that name now; that still needs a look. The Picture reply should carry no pixel bytes, so appending it adds nothing, and the loop still stops at Done with its outcome. With a single frame, concatenating frame pieces in arrival order gives exactly that frame. For several frames it would be "the frames' pixels, one after the other", which is how I describe the field.

The expected value is the 32-bit word 0xffff0000: full alpha, full red. Premultiplication leaves it unchanged because alpha is opaque. Format_ARGB32_Premultiplied stores each pixel as a native-endian word, so I build the expected bytes from a `quint32` in this machine's order rather than writing out a byte string. The test should pin down that both the HTTP and HTTPS downloads end with `Outcome::Ok` and exactly those four bytes. The HTTP download should also still ask for one connection and see one accept. The existing check that the system's authorities alone fail against the test server stays as it is.